While a scenario run or test is in progress, the main window's status bar and the draws offset box stay frozen at their pre-run values. The user only sees progress on the scenario tab. Wherever the user is in the window, the status bar should show the run's current pass, offset, next draw, combination count and stake records. Long progress text must not widen the status bar.

The Frame struct gives controllers a few callbacks into the window. UpdateStatus rebuilds the panels from the workspace, and RefreshAll redraws everything once a run ends. During a run the workspace is owned by the runner's thread, so reading it from the GUI is not an option. The runner therefore has to copy the values into ScenarioRunStatus as atomics at each pass and line. I'll add a separate ShowRunStatus callback that takes the status, next to UpdateStatus. Reusing UpdateStatus would read the workspace directly, so it doesn't fit. ScenarioController already polls the status for the tab and can call this callback too. For that, this header needs the scenario_run include.

Panel 6 takes the stretch. Its text should be elided, with the full text in the tooltip, and the panel's size policy set to Ignored so the layout doesn't shift. Setting the offset box must not fire its signal, so I'll use a QSignalBlocker. The runner keeps going between reads, so a test should accept panels that are one pass apart. It should check the "Проход N из M" text, an offset close to the pass, and the next-draw panel against the offsets near that value.